Every save of an open password file rebuilds the whole document text and compresses all of it again, even when only one record's password has changed. On a directory with tens of thousands of records, that makes each small edit cost as much as saving the file for the first time. I want a save after a small edit to reuse what the previous save of the same open file already produced, and to redo only what actually changed. The bytes written must stay identical to what a full save would write, in both UTF-8 and Windows-1251.

Right now the document writer turns the model into text with a private helper in an anonymous namespace. It holds the kXMLWriter, the target encoding, a stateless UTF-8 QStringEncoder and a single byte buffer that every value reuses. Its Add escapes "&" and '"' and encodes each value either through AppendWindows1251 or through the UTF-8 encoder. A separate free function, WriteOpen, then emits a record's five attributes and its self-closing element, or a group's Name and Expanded attributes and its start tag. WriteSubtree walks the tree without recursion and closes groups on the way out. WriteDirectory writes the root start tag and the Form geometry inline, then all top-level subtrees, then the root end tag.

The save path throws all of this away each time. To make a save after an edit cheap, a save cache needs to write a single node's lines on its own, record where those lines sit in the text, and copy them unchanged when the node's inputs match. It also needs the document's head and tail as separate pieces so that it can build the text around the nodes. None of that is reachable today, because the node-writing logic is hidden in an anonymous namespace and the root and Form writing is inlined into WriteDirectory.

I could have the cache keep its own copy of the escaping and encoding. I'd rather not. The whole guarantee is that a cached save is byte-for-byte equal to an uncached one, and two copies of the escaping rules or of the Windows-1251 path would drift apart sooner or later. So I'll promote the helper to a public class, TNodeWriter, declared in the header. It gets Open(Node) and Close(Node), where Close does nothing for a record, and Add becomes private. The header then includes QStringEncoder. WriteSubtree and WriteNode just use it. I'll also split out WriteDocumentStart, which writes the root start tag plus WriteWindowGeometry, and WriteDocumentEnd, which writes the root end tag. WriteDirectory calls both, so its output stays as it is now.

One thing I'm not sure of is whether the lines really depend only on the writer's depth and the node's own inputs. If kXMLWriter keeps any other state between elements, cached lines would be wrong when copied. I still need to check kXMLWriter's indentation and attribute buffering. The header comment will state this dependency as a contract so the cache can rely on it. The encoder has to stay stateless so that writing one node in isolation produces the same bytes as writing it in the middle of a stream. Values containing both "&" and '"' must still have "&" replaced first.

Outside this file, SaveDirectory gains an optional cache pointer. The compressed bytes go through a shared seal step, and SaveDocumentBytes now compresses through CompressString. The new cache holds the directory's plain text in memory, so the application needs to clear it whenever the file closes, and the call sites still need a look. The benchmarks also get a cold-save case and an edit-then-save case.

Tests should pin down that WriteDirectory produces exactly the same text as before, for both encodings, including values that contain "&", '"', and Cyrillic text. They should also check that a save through a warm cache, after editing a password, renaming a group, toggling Expanded, or moving a node to a different depth, matches a save without the cache byte for byte. Finally, LastReusedNodes should rise when only one record has changed.